The snapshot tool today saves pictures of the control bar (enabled, during a key drag, disabled) and of a render window, but nothing of the options sheet. So there is no way to look at how the sheet lays out its pages without running inside a host. It should also save pictures of the sheet's Active Jobs and Animation pages. They should be filled with believable content: a couple of jobs with one rendering, and an animation set up with a PNG output and a non-default frame rate. That way layout problems on those pages can be spotted quickly.

The tool's main builds a fake bar controller and saves PNGs of the slider bar in three states. It then opens a render window, finds it among the top-level widgets by object name and saves it, and folds each Save result into `saved` for the exit code. The options sheet dialog already exists in the Qt UI, and there is a fake options controller under the testing headers. So I can drive the dialog the same way the bar is driven, with no plugin or registry behind it. The host side wires the sheet through `OpenOptions` with real sources, but the snapshot tool shouldn't depend on any of that.

The sheet reads everything from an `OptionsViewState`, so I'll write a helper next to `TestPicture`. It builds the state: rendering fields, two jobs ("showcase.png" rendering, "walk.avi" initializing), an animation block that picks PNG output and the NTSC rate, and codec/quality strings. The edit-box texts go in by `OptionsEdit` index: transparency depth, volume step values, custom rate, start/end/current times and base name. Filling the edits from a small pair table keeps it readable. I'm relying on the exact field order of the rendering and animation aggregates, so I need to check those structs when I write the initializers. A wrong positional value would compile and just show a misleading picture.

For the pages, I'll loop over `kActiveJobsPage` and `kAnimationPage` and construct an `OptionsSheetDialog` on the stack each time, with the fake controller and no parent. Then I show it, wait briefly with `QTest::qWait` so layout settles, and save. A fresh dialog per page is simpler than switching tabs on one instance, and it also exercises opening straight onto a given page. On the jobs page the list starts with nothing selected, which hides what a selected row looks like. So I select row 0 of the `JobNames` list. That lookup assumes the list widget carries that object name, and `findChild` returning null would crash the tool, so I should confirm the name in the dialog's setup.

The header comment needs to mention the new pictures. There is no automated assertion here beyond the exit code: the tool fails if any Save fails. The real check is opening the two PNGs and confirming both jobs are listed with the first one highlighted, and that the animation page shows PNG output with the time fields and base name filled in.